The client's name-server lookup paces its retries badly. A name server that stays silent past the reply wait is asked again at once. A server that accepts the connection and closes it is not noticed until the reply wait runs out. A round with no server reached waits a fixed reconnect interval, unlike the fronts, which back off. Name-server rounds that bring no reply should count as failures under the same reconnect policy as the fronts (by default 1, 2, 4, then 5 s), and a server that closes the connection should end the attempt at once.

Today `HandleEvent` handles `EVENT_CONNECT_ROUND_DONE` in the name-server phase in two ways. When `dwParam` is 0 it sets `TIMER_RECONNECT` to `GetReconnectInterval()`. Otherwise it calls `OnTimer(TIMER_RECONNECT)` directly, so a silent server is asked again at once and nothing backs off. The contact only ends in the `TIMER_NS_TIMEOUT` branch, which frees the channel through `OnChannelClosed`, disconnects the session and leaves the phase if the parser has started. `OnNsSessionDisconnected` only clears `m_pNsSession`, so a server that accepts and closes the connection keeps the round open until the reply wait fires.

I want one path for the end of a contact, `EndNameServerContact`. It kills the timeout and checks `m_parser.HasStarted()` to decide whether a reply came. If one did, it leaves the phase. It then closes the channel and tells the connecter how the round ended: `ROUND_SESSION_LOST` with a reply, `ROUND_SESSION_FAILED` without. Both the timeout and the server's disconnect call it. A null `m_pNsChannel` marks it as done, so a second call does nothing. In the timeout branch I clear the session's callback before `Disconnect`, so my own disconnect does not come back through `OnNsSessionDisconnected`. Because a reply moves the factory into the front phase before the round's end arrives, any round end that still lands in the name-server phase is a failure. That branch can then just arm `TIMER_RECONNECT` with `m_policy.NextPause(Now())`, the same policy that paces the fronts, whose pause resets once a session lasts.

`OnChannelClosed` now takes a round result, so I need to check the connecter and its other callers. The header comment describing the old timing has to be rewritten, and the declaration needs adding.

The tests should pin down a few things. The silent-server test should expect `ROUND_SESSION_FAILED` as the round's param. A refused server should be retried only after 1, 2 and 4 s on a manual clock, and should still report param 0. A new test needs a server that accepts and drops every connection. It should show each attempt ending at once and the next one coming after 1, 2, 4, then 5 s, with the reply wait playing no part.